A text run whose width limit is set should never draw past its box, whatever its length. Today a very long run, such as a hundred thousand CJK characters at a large font size, can come out uncut and spill out of the box, because measuring the whole run in one go is unreliable at that size and the run gets judged as fitting. Line fitting should cut such a run to the box like any other, and a huge run should cost about as much as its first line.

FitLine starts by asking fits(text) on the whole text and returns it unchanged if that passes. Only then does it gallop over the cut points from the shortest line upward and halve, treating index 0 as "does not fit" without ever measuring it. So the whole text is always measured first. For a run tens of millions of dots wide, that single measurement is both the most expensive one and, past about 2^25 dots, one whose result wraps round, so a hopelessly wide line can pass as fitting.

I want the whole text to be just line 0 of the same search. lineEnd(0) becomes text.size(), and the gallop probes hi-1, hi-2, hi-4 and so on, reaching 0 only once every shorter probe fits. The first probe that fails becomes lo and the halving goes on as before. If no probe fails, the whole text fits and is returned as is. Keeping the early fits(text) call while only fixing the measure would still pay the full-length cost every time, so folding line 0 into the search is better. The empty text still returns early, which keeps ends(0) from seeing a zero end that would be taken as a fit.

The caller should also stop relying on the canvas width for this check. It should measure with font metrics and round the way the canvas rounds, so that an overlong line is always seen as too wide. A test should build a run of about 100000 characters at 100 points in a narrow box. It should check that the fill stays inside the box and that the run's remaining value loses exactly the characters drawn on the lines that fit.